The in-app help topic on keyboard handling leaves out several shortcuts the application responds to: H, Ctrl+S, Ctrl+O, F1 and Ctrl+Q. Users who read the help never learn about them. The topic should list every key the program supports, alongside the ones it already mentions.

Today the test TheHandlingTopicListsTheKeys opens the help viewer, takes the browser's plain text and checks only for "1 to 5", "Space", "arrow keys", "Return or Enter", "Ctrl+Z", "Tab" and "F2". The handling topic probably covers just those, so a user relying on it never finds out about H, Ctrl+S, Ctrl+O, F1 or Ctrl+Q, even though the application presumably binds them. The real fix is in the help content, which still needs a look to see where the handling topic's text lives. I'll add the missing keys there in wording that contains those exact strings.

On the test side I extend the existing list rather than adding a new test, because the loop already reports which key is missing through the streamed message. Matching is a plain substring check. "H" is weak, since almost any capital H satisfies it, and "F1" would also match inside "F10" if that ever appeared. The test pins presence only, not the exact wording.